The camsim test for a protocol-three slot that plays sound from the camera is flaky on slow or busy machines. It looks for the "no sound output" message, and for the recording being stopped after RecordFailed, only after a fixed short sleep. When the machine is loaded those things come a little later and the test fails. The checks should wait for what they expect, with a generous limit, instead of guessing a delay.

Right now the test waits until the audio player has decoded at least 4000 samples. It then sleeps for 100 ms and counts the messages that contain "no sound output", expecting one when noOutput is set and none otherwise. Later it emits viewer.RecordFailed(), sleeps 50 ms and expects cam.Recording to be false. Both are timing guesses. The message and the reset of Recording are probably delivered through the event loop or another thread, so on a loaded machine they can land after the sleep. That gives a false failure even though the behaviour is correct.

The fix is to wait on the condition itself. When noOutput is set, I'll wait up to 10 s for told() to reach 1, then keep the exact-count check so that a duplicate message still fails. The other case is different: to show that no message appears, there is nothing to wait for, so I keep the short 100 ms settle before asserting zero. For RecordFailed I'll wait up to 10 s for !cam.Recording. The checks that follow, that List1(1) gained at least two lines and contains the record-failed event, stay as they are. This matches the direction of the other camsim tests, which are also moving from fixed sleeps to condition waits with wider limits.